When a reply holds a huge string in the wrong place, the decode error quotes the whole string back, and that can run to megabytes. The quote should be cut to a bounded prefix and end with a count of the bytes left out. Error text then stays readable and small.

Today a decode error for a string that has the wrong kind quotes that string in full. One case is a string where `flag` expects a boolean or null. Another is a string given to the enum field `maybeColor`, which has no variants. A reply with a 2 MiB string therefore yields an error message of 2 MiB. The URL side already gets this treatment: a `ClientError` keeps a server's URL cut to 1 MiB plus "... (N more bytes)", and keeps it cut when retold. I want the string quoted in a decode error to use the same cut, so both kinds of error read alike. Ideally they share one helper, but I still need to check where that helper lives.

The tests should use a string of 2 << 20 bytes. They should pin that the quote is exactly the first 1 << 20 bytes followed by "... (1048576 more bytes)". They should cover both the "invalid type: string" message and the "unknown variant" message, since each quotes the string on its own path.